The prices page reports the outcome of its two writes, saving one unit's price and saving the stay settings, with its own hand-written code. Each save turns an error code into text and shows it, separately from how the other screens now report failed writes. The wording and behaviour of failures can therefore drift from screen to screen. I want both saves to report success and failure the way the app's other write screens do. A page the user has already left must show nothing, neither an error nor a "saved" message. The existing success messages and busy states should stay as they are.

Today `sendPrice` holds a `BusyKeys::Scope` on `m_savingPrice` for the unit inside a small block and awaits `stay->saveUnit`, which yields an `ActionCode`. Afterwards it returns early if the page is gone. Otherwise it shows either `errorText(AppL10n::of(self), *code)` or the page's "saved" text. `sendSettings` awaits `stay->saveSettings` and leaves if the page is gone. It then clears the busy state on `m_policySave` and calls `updatePolicySave`. On an error code it shows the error text and stops. Otherwise it records the sent deposit in `m_depositShown` and shows "policy_saved". The code-to-text step is copied here rather than going through the kit's shared write runner, `runWrite`, which the complaint dialog and the brand card are being moved onto as well.

I want both coroutines to hand the action to `runWrite` and get back a plain `done` flag. Failure reporting then lives in one place, and the page only adds its own success message and state updates. This page also drops its `AppL10n` include because it no longer formats errors itself. One thing the old code did that I must keep is staying silent once the page has been left. I am not certain the runner's own checks cover that for a task returning `ActionCode`. So I wrap the action in a small `whileShown` helper that awaits it and turns the code into an empty one when the page pointer is null. A left page then never gets a failure from the runner. The success paths still check `self` before touching anything.

For the price, the busy scope moves to the top of the coroutine. It now spans the whole run rather than only the await, and `self` is valid at entry, so taking `m_savingPrice` there is fine. The success message is shown only when `self && done`. For the settings, the order stays the same: bail if the page is gone, always release `m_policySave` and refresh it, and only on `done` update `m_depositShown` and show "policy_saved". A failed save must leave the deposit field's recorded value untouched.

Tests should pin down several cases. A successful price save shows "saved" and clears the unit's busy key. A refused price save shows the shared failure text and no "saved". A refused settings save re-enables the policy button without changing what the deposit field stands for. Leaving the page while either save is held shows no message at all, whether the server then accepts or refuses, matching the closed-screen test being added for the complaint dialog.